Several source files each define their own private copy of the same small transfer helpers: an fclose-based file owner, a scope-exit guard and a wrapping 32-bit counter add. The copies can drift apart. The helpers should live in one shared place under net, and every file should use that single version.

In this file, FileSize opens the file through a unique_ptr with a local FileCloser deleter. Two other files define the same FileCloser and a FileHandle alias, and both also carry their own ScopeExit and AddWrapping. These are identical copies kept in anonymous namespaces. Moving them into one shared header, net/TransferSupport.h, ends the duplication. It also means the wrapping rule for the counters, which are 32-bit totals that wrap like the fields they stand for, is written once.

Here I include the new header, delete the local FileCloser, and declare the handle as FileHandle. FileSize should behave exactly as before: a failed open or seek still throws EFileError with the strerror text. The shared header has to declare FileHandle, ScopeExit and AddWrapping in the vornakle namespace, not in an anonymous one, so all three files can use them. I need to check that no other file in the project still defines these names, because a leftover copy would now collide with the shared ones. A test should confirm that FileSize returns the right size and still throws on a missing file. Another test should check that AddWrapping wraps at the 32-bit limit.